Every file copy currently costs one extra system call at the end: both the kernel copy path and the plain read/write path keep going until the kernel reports end of file, even when stat has already told us how large the file is. When copying many small files this wasted call adds up. Copying should stop as soon as the size that stat reported has been transferred. Files that report a size of 0, such as pseudo-files, must still be read until end of file. The copied content must not change.

Right now `copyContent` calls `copy_file_range` in a loop until it returns 0. If the call is unsupported or fails with EINVAL before any byte has moved, it breaks out and hands off to `readAndWrite`. That function calls `read` until it returns 0. So each successful copy ends with one call whose only job is to confirm end of file. `fillTemporary` already holds the source's `struct stat`, so the expected size is available. I just need to pass `sourceInfo.st_size` down.

I'll add a small predicate that decides when copying is finished: the expected size is positive and the byte count copied has reached it. Both loops will use it as their condition. The "greater than zero" part matters because many pseudo-files report size 0 but have content, so for them I keep reading to the end as before. I compare with >= instead of equality. A file can grow between stat and copy, and `copy_file_range` asks for a whole `kernelCopyChunk`, so it can overshoot. In that case we stop at the first point at or past the stat size, which is a reasonable snapshot. If the file shrinks, the 0 return still ends the loop. In `readAndWrite` that now means a `break` followed by a final `return {}` instead of an early return.

Falling back needs some care. Once the loop can end because the copy is complete, code after the loop can no longer assume it got there by a fallback `break`. An EINVAL does not clear `kernelCopyUsable`. So after a break the flag would still be true, and I couldn't tell "done" apart from "must fall back". I'll return `readAndWrite` straight from the failure branch. After the loop I'll return success if `kernelCopyUsable` is still set, meaning we finished by size, and otherwise go to `readAndWrite`, which covers the case where kernel copying was disabled before we started. The fallback only happens when nothing has been copied yet, so passing the full expected size to `readAndWrite` is correct.

While I'm on the per-file syscall cost, `createTemporary` calls `getpid()` on every attempt. I'll cache it once in a function-local static, since a copy process does not change its pid during its own run.

Tests should check that the copied bytes are identical for these cases: an empty regular file, a file of exactly one `kernelCopyChunk`, a file a little larger than that, and a source whose stat size is 0 but which has content. They should also cover the read/write path with kernel copy disabled, and a source that shrinks after stat. If the test setup can trace syscalls, it would help to assert that a normal regular-file copy no longer ends with a zero-length read or copy call.